The IRC benchmark has two problems. First, its member joins fail or stall against ngircd. All the members connect from one address at the same moment, and the server accepts only a few such connections at a time, so some members never get into their rooms. Second, the "first answer" figure says little about how responsive the program is while the opening announcements are still queued. It records one `send 1` per room, asked as soon as the program appears. What is wanted is that every member reliably joins. The early figure should instead sample random `send N` requests over the first minute after the program has joined every room, and the report should say how many requests it asked. It would also help to be able to dump the server's log on request.

At present, `measure` creates one IrcMember per room, calls `startJoin` on all of them in a single loop, and waits up to 120 s for every one to be in its channel. Against ngircd this is fragile. The server accepts only a few new connections from one address at a time, so a burst of simultaneous registrations leaves some members unanswered. Nothing retries them, and the run ends with "the members could not join". I want to let the members in one at a time and retry any member the server has gone quiet on. The loop runs until everyone is in or 180 s have passed. On each pass it starts a join, with a short pause after each, for every member that is neither in its channel nor holding any raw lines, then waits 5 s before the next pass. I read "no raw lines" as "the server never answered". A member that got a reply but has not yet finished joining is left alone, because aborting it would only make things worse. This rests on `startJoin` aborting the socket and reconnecting, which it does. I still need to check that `rawLines()` is empty for a member whose connection was refused.

The first-answer measurement has a different weakness. Each member waits until "linkdesk" shows up in its channel's names, asks `send 1` once, and records how long the answer took. That gives one sample per room, taken at whatever moment the program happened to arrive there, and always for the same item. Often the program is not yet in every room, so the question of how quickly it answers while every room's opening lines are queued goes unmeasured. The polling loop also carries its own 180 s timeout, which the report has to explain as "or the first within 3 min".

The replacement works as follows. The code waits until `server.joined()` reaches the room count, giving up after 180 s. For the next 60 s, a member in a randomly chosen room asks for a random item, one request at a time, with a pause of 1 to 3 s between requests. Each answer goes into `firstAnswerS`. The steady phase stays as it is: one ask every 3 to 6 s into `askedS`. Both phases use the same ask-and-wait step, so I am pulling that step into a small lambda that takes the list to append to. Anything not answered within 30 s is counted as unanswered, which makes the 30 s limit the only one and lets the report line drop its parenthetical. A single random generator seeded with 7 serves both phases, so the sequence stays reproducible across the two binaries being compared.

One alternative was to keep the per-room asks and just wait for the full join before sending them. That would still give only one sample per room, all fired in a single burst, which measures queueing among the requests rather than the program's responsiveness. Sequential random asks over a fixed window match how the steady figure is already taken, so the two numbers can be compared.

Other parts have to move along with this. The Figures comment and the report line need to describe the new early figure and print its count, since the number of requests now depends on timing. The header comment needs to say the same. I am also adding an optional dump of `server.log` to stderr, enabled when VALDRIN_BENCH_LOG is set, because it is the easiest way to see why a run looked slow. The member clearing before the steady phase stays, so gap measurement covers only the steady period.

There are some edge cases. If the program never joins every room, the run now fails outright instead of reporting partial numbers. A slow answer in the opening minute can take up half of that minute, so the count may be small. Reporting the count makes that visible.